The simulator's names are vague. "Clock" doesn't say that it counts seconds from power-on. "Knobs" and "FrontKnobs" hide the fact that they are read from environment variables. "Housekeeping" doesn't mark itself as simulated. Rename these so the names say what the things are, without changing behaviour, so readers of the module, simulator and test code aren't misled.

Module takes a const Clock& and keeps it as clock_. Clock is an abstract class whose one method, seconds(), gives seconds since power-on. SteadyClock implements it, and the tests each define a ManualClock. The Knobs types carry module settings parsed from the environment, such as replies, modules(slot) and statePath. Nothing here is broken. The names just don't say that the clock is measured from power-on, or that the knobs are environment variables. I'll rename Clock to PowerOnClock, Knobs to ModuleEnvironment, FrontKnobs to FrontEnvironment, readKnobs to readModuleEnvironment, readFrontKnobs to readFrontEnvironment, and the header Housekeeping.h to SimulatedHousekeeping.h. That means moving the headers and fixing the includes here: Clock.h and Housekeeping.h go, and PowerOnClock.h and SimulatedHousekeeping.h come in.

This module file needs its includes and constructor signature changed. The header's forward declaration and its clock_ member, Simulator, the composition code, and both test ManualClocks also need updating. I'll rename the knobs parameter to variables, and reword the Simulator comments that speak of knobs. The work is purely mechanical. A clean build is the check, and the existing tests, with their ManualClocks and Rig updated, should pass, with no new test needed.